The command line already draws a plane section of a shape (`--section tilt,distance`) and prints its description (`--section-info`). The "Irisan Bidang…" window in the main form is not tied to that path today. Its scroll bars should produce exactly the picture the command line draws for the same tilt and distance. Its text box should show the same section text. "Copy view code" should include the `--section` argument while the window is open. Closing the window should remove the section, so the form and the command line agree and a teacher can reproduce the view in a script.

The form already has a command-line counterpart for plain views: the existing teaching-aids test opens a window from the command line and checks that the form's picture and the copied image match. For sections, the command line has `--section` and `--section-info`, and `StandaloneView` takes a `PictureSettings` whose options carry a `SectionView`. The form's section window probably draws and describes the cut through its own path. That means its bars, its `txtIrisan` text and the view code copied by `mnuCopyViewCode` can drift from what `runCommandLine` produces. I need to check how `SectionWindow` feeds the form today and make its two bars, `hsbKemiringan` and `hsbJarak`, set the same section state that the command line builds.

My plan is to have the form own a section setting that is present only while the window is open. I'll expose the window through `Form1::sectionWindow()` so a test can reach it. Setting the bars updates the form's picture options. Closing the window clears them. I prefer routing everything through the same `PictureSettings`/`StandaloneView` path over comparing two separate renderers. That way equality is structural rather than approximate, and the view-code string can be generated from the same settings. The window's text should come from whatever produces the `--section-info` output, minus the trailing newline.

Some edge cases need care. The window must not keep applying the section after it closes, including when the shape is changed afterwards. The copied command should list `--section` after `--view` and only while the window is open. With no shape or section given, `--section-info` alone should still be rejected with `kExitBadArguments`, so I have to confirm that the argument validation in the command-line code stays as strict as it is now.

The test should pick shape 3, view 120,60, tilt 45 and distance 30. It should check that the window is visible after `mnuIrisan`, that the text box plus a newline equals the command line's info output, that the form's shown image equals `StandaloneView` of those settings with the section enabled, and that the clipboard holds "ruvex3d --shape 3 --view 120,60 --section 45,30". After closing the window and switching back to shape 0, the picture should match the plain one captured before.